The remote-disk tests copy a reserved UDP port's text into a local string. They write that text to settings, then convert it back to a number with std::stoi to check the bound port or open a client. That round trip is noise and a place where a mistake can creep in. The tests should take the number straight from the reserved port.

Right now SettingsRestartASavedServer copies reserved.Text() into a local `port` string and writes it under "DISK SERVER"/"DiskServerPort". It then compares Server.BaseUdpRx1.BoundPort() against std::stoi(port). The main-window test does the same and even wraps the number in static_cast<uint16_t> for TUdpClient. The reserved port object already gives the number directly through Port(), so parsing our own text back is pointless. The settings store still needs text, so I write reserved.Text() there directly and drop the local variable.

The expectation in the panel test becomes BoundPort() against reserved.Port(). I should check that BoundPort() and Port() have types that EXPECT_EQ compares cleanly without sign or width warnings. The window test gets the same cleanup, and TUdpClient takes reserved.Port() with no cast. What the tests check stays the same. The server is saved as active, it restarts when the settings load, and it binds exactly the reserved port. The auto-unmount flag is still read as false.